The client tests have no case for a URL that has the right scheme and host but that libcurl cannot parse, such as one with a space in the path. Such a request should be refused before any connection is made, as a NETWORK_POLICY failure that names the URL it could not parse, and the test server should see no request. The test and transport sources also no longer match the project's formatter (include order and line wrapping), so they need to be brought back in line to keep later changes readable.

RefusalsBeforeAnyConnection holds a table of requests that must fail before anything reaches the server. It covers a stopped context, a non-positive budget, and a non-standard HTTPS port. After the loop it asserts that `server_.requests()` is empty. Each case is compared with `EXPECT_EQ` against the whole error message. Nothing covers a target that looks like a valid `https://test.example` URL but is still malformed. That is where the client hands the string to libcurl's URL parser, and I want that refusal pinned.

I plan to add a case with `https://test.example/a b` and a budget of 10. The budget has to be positive so the budget check does not refuse it first. The "not a URL" case uses a budget of 0, so it only ever exercises the budget check and never parsing. The message I expect starts with `GET: NETWORK_POLICY: parse "https://test.example/a b": `. The URL is quoted the same way other messages quote values. What follows is libcurl's own description of the problem. Whether the client already builds exactly this prefix still needs a look in the fetch path. If it does not, that path has to change to match.

libcurl's wording is not mine to pin. It can differ between versions, and an exact comparison would break whenever the library changes its text. So the comparison becomes a prefix check: the error message's first `c.message.size()` characters must equal the expected string. I considered keeping `EXPECT_EQ` for the other rows and treating only the parse row differently. That would need a flag or a second table. One rule, "the whole message, or its start", is simpler, and I will say so in a comment on the `message` field. The cost is that the other rows would now also pass if something were appended to their messages. I accept that because each expected string still pins the kind, the operation and the explanation. The trailing `": "` in the parse row keeps it from matching a bare prefix that lacks a reason. The empty-requests assertion after the loop already shows that this URL never reached the server.

The rest is formatting. In the test file, `transport/client.h` becomes the first include, as the header under test, set apart from the gtest and support headers. Long lines get wrapped to the formatter's column limit. That touches the `New(...)` call in `clientFor`, the gzip row, the redirect loop, the DNS and unchecked-address messages, the timeout case table and the `pinned(...)` calls.

A long expected string is split into adjacent literals, such as the non-standard-port message breaking before "entry". I need to check that each piece joins back to exactly the old text. The unpinned-name assertion now fits on one line and should be joined. In the transport source, `fmt/format.h` moves into the sorted system-include block. Several `Failure(...)` calls and one `failedHow` condition get rewrapped. A comment in the `FetchRequest` struct gets its alignment fixed. The PublicAddress table becomes one entry per line.

None of this should change behavior. The tests should confirm it: every existing case keeps the same expected text once the literals are joined. The new case should show that a URL libcurl cannot parse yields a NETWORK_POLICY refusal that names it, with no request at the server.